`--samples-compression` accepts `zip` and documents it as a samples-file codec, but deep OpenEXR files take only none, RLE and ZIPS. A samples file written with `zip` is not a proper deep file. The option, its help text and its error message should offer only the codecs deep files actually take. The recompression tool and the samples-file reader should agree with that.

Today the option maps its value to an index in a name table of none, rle, zips and zip. That index is OpenEXR's compression number, so `zip` gives 3. OpenEXR 3.1 takes only 0, 1 and 2 for deep data, so 3 yields a file that other tools will not treat as valid deep data. The cleanest fix is to drop `zip` from the table rather than quietly map it to zips. Since the index doubles as the codec number, removing the last entry keeps none, rle and zips at 0, 1 and 2. The usage text and the OptionError message should list the same three names, and zips stays the default.

Several other places have to follow. The shared constants lose kZipCompression. The header check should reject anything above kZipsCompression with its "deep files do not take" message. samplesChunkRows becomes one row under every codec, since its 16-row case existed only for ZIP. The request struct's comment changes, and the recompress tool's table, loop bound and usage line shrink to three. Tests should pin down that `--samples-compression zip` is refused and that a file claiming codec 3 is rejected on read.